Serializing many tiny pieces (a few bytes each) through the file archives is slow. Every copy into or out of the buffer goes through the runtime's memcpy, and for small pieces the call costs more than the copy. Small-piece reads and writes should get cheaper, and the bytes must stay identical.

Today FArchiveFileReader::Serialize and FArchiveFileWriter::Serialize move every piece between the caller and the archive's buffer with appMemcpy. The engine mostly serializes pieces of a few bytes, so the call overhead probably dominates. I want one inline helper, placed in this header where both archives can reach it. It does the following: above 16 bytes it still calls appMemcpy. From 8 to 16 bytes it loads the first and last 8 bytes as QWORDs. From 4 to 7 it does the same with DWORDs. Below 4 it uses a byte loop. The overlapping pair covers every length in its range without branching per size. Both words are read before either is written, and the fixed-size memcpy calls, which the compiler turns into single moves, keep unaligned access legal. A zero count falls through to the loop and copies nothing.

The edge cases are the boundaries 3/4, 7/8 and 16/17, where the overlap is exact, absent or one byte. A test should write pieces of every size from 1 to 20, each made of distinct bytes, read them back in the same sizes, and compare. The benchmark should also measure 16-byte pieces against direct calls of the same size, since that comparison shows what buffering is for.